The application has no way today to define calculated items: values derived from the channels of the loaded data file and shown alongside them. It also has no direct-velocity (V–θ) computation. The commands for both features are wanted in the menus, with working dialogs. Calculated items should show up as channels. The V–θ dialog needs the right channel names to choose from, including the case where results are saved into a file with added items. It should write its results back into the displayed channels, use the existing smoothing engine and its settings, and offer help like the other dialogs.

Right now the app constructor builds the chart-related dialogs, the item-assign dialog, the smoothing machinery and the method menu. It wires several of them to the shared channel store, the SDF data, the prompter and the help callback. The module registry registers only the chart dialog and smoothing command sets. Nothing in the app owns a table of calculated items, and there is no V–θ dialog object. So any calculated-item or direct-velocity commands would have nothing to talk to. The new command folders for calculated items and direct velocity need these objects to exist on the app, plus initialization entry points they can call.

I'll follow the pattern the constructor already uses. The app owns each piece in a unique_ptr and hands it its collaborators directly or through small lambdas. The calculated-item table is built from FrmSDFdata. Its raw pointer goes to channels through SetCalItemSource, so the channel store can treat those items as channels. The calculated-items dialog gets a reference to the table, plus the SDF data, prompter and help. Order matters: the table has to exist before the channel store and the dialog see it. The channel store keeps a bare pointer, so I need to check member declaration order in the header. The table must outlive anything that still dereferences it during teardown. That probably means declaring it before the dialog.

The V–θ dialog gets callbacks instead of references to channels and Smoothing. Its logic only needs a few things: a list of names, a sample count (FrmSDFdata.NS), a way to store a result into a channel, and the smoothing parameter and execution calls. Keeping these as functions keeps the dialog free of the app's internals, the same way FrmMethodMenu is fed SmoothingItemIndex and SmoothingND. ShowSmoothingSettings forwards to FrmMethodMenu->ShowSmoothing. That assignment has to come after FrmMethodMenu is constructed, so it sits next to the other method-menu wiring rather than with the dialog's creation.

The channel-name list is the subtle part. When the save-with-added-items option is visible, the writer of such files lays out the file's own channels first (Nch entries from ChItem) and then the calculated items by title. Channel indices picked in the dialog must match that layout, not the displayed channel list. Otherwise I offer the NumberOfChannel displayed items. SaveAddVisible is an optional callback, so I test that it is set before calling it.

The other edge cases are small. StoreData must skip an empty vector, since the end index would otherwise be -1. The smoothing wrapper takes a span and passes its size as an int, matching ExecSmoothing's signature. Including span here is needed for that lambda. InitialCalItems and InitialVtheta forward to each dialog's Initialize, mirroring InitialSmoothing. The header needs the new members and these two declarations. The modules file registers calitems and directvel after smoothing.

Tests should pin down the ChannelNames order in both modes. With save-add visible, the list is the file channels then the calculated-item titles. Otherwise it is the displayed channel items, and it must also work when SaveAddVisible is unset. They should also check that an empty result never reaches channels.StoreData, and that a non-empty one stores indices 0 through size-1. SampleCount should track NS. After construction, channels should report the calculated-item source, and the smoothing-settings callback should open the method menu's smoothing page.